While the input lock is on, the stop button should act like any ordinary button, and nothing else in the window should react to the user. Three edge cases need to be pinned down. A press on the stop button that is let go elsewhere must not stop anything, and neither must a press that starts elsewhere and ends on the button. A click where an open popup covers the stop button must leave the popup, its focus and the stop count alone. A press while some control holds the mouse grab must move nothing, not even the focus.

The input lock lets the stop button take the user's clicks and keys, and the window keeps nothing else. The existing test shows that while the lock is on, typing reaches neither the edit field nor anything else, and the focus returns to the edit field afterwards. What is not yet pinned down is how the lock behaves when a press and its release do not arrive together, or when Qt sends the press somewhere other than the widget under the mouse. These are the spots where a lock that only filters events by target widget could probably let a stop through, or could leave the button stuck down.

The first case is press and release split apart. Qt gives the release to the widget that took the press. So a press on the stop button released over the other button must reach the stop button, which then lets go (isDown becomes false), and no stop is counted. The opposite direction matters too. A press that starts on the plain button and is released over the stop button must not make the stop button go down on the way in, and must count as neither a stop nor a click. A normal click afterwards must still stop exactly once, so the test does not simply pass because the button is dead.

The second case is an open popup. Qt hands every press to the active popup, including one whose point lies over the stop button in the window below. If the lock let that press reach the stop button, or let the popup move its focus from the first line edit to the second one under the mouse, the lock would leak. I will place the popup so that its second field sits exactly over the stop button's centre. Then I check three things: focus stays on the first field, the popup stays open, and stops stays at zero.

The third case is a mouse grab, like a part being resized. A panel with click focus holds the grab and contains the stop button. A click on the stop button then goes to the panel. That press must not give the panel focus, and it must not stop anything. Focus stays on the stop button, which the lock appears to focus while it is on. I need to check in the lock itself that it does not just pass such presses through when their target is an ancestor of the stop button.

All three tests reuse the existing Window fixture and the helpers PressAt, ReleaseAt, MoveMouseTo and ClickAt. Between them the tests check the stop and click counters, the button's down state, and the focus widget, and they clean up by closing the popup and releasing the grab. If a test fails, the lock's event filter will need adjusting to cover that path.